The command window and the scan road can only reach the other windows through the whole program object. As a result, the command-form sources include almost every form header and the program's own header, and calibration and continuous scanning are also built against the full program. Nothing here can be compiled or tested without assembling the entire application. I want the main window, the scan road and those two forms to depend only on a narrow set of things they actually use: settings, session, the few windows and services they call. The program's behaviour should stay the same.

Today TVerifierProgram creates every form and exposes them as public pointers. TCommandForm holds a program_ reference and reaches straight into it, for example program_.SummaryForm->CopyText(), program_.ContinuousScanForm->setVisible(...), program_.ReaderInfoForm->Control(), and *program_.ConfigureDlg for the decode settings path. The scan road keeps a static TVerifierProgram pointer and asks it for Settings(), Calibrating() and ContinuousRunning(). TCalibrateForm and TContinuousScanForm are both constructed with *this. The result-view wiring is a free ConnectResultViews(*this) from viewwiring.h. Every consumer therefore needs the program's header and, through it, every form.

The cause is that the program object acts as both owner and service locator. I'll split those roles. A services object holds non-owning pointers grouped by role: a Windows set for the things that are only shown or hidden, plus typed handles for the parts with real behaviour, namely MainWindow, Setup, Summary, Calibration, ReaderControl, TextReport, DecodeFailDialog and ContinuousRun. It also carries session and settings, and Settings(), Calibrating() and ContinuousRunning() move there. The program keeps ownership and fills in each slot as it creates the matching form. Because session_ now probably lives in that base, it can no longer be set in the program's member-init list, so it gets assigned at the top of the constructor body. The command form is handed the services and uses services_ everywhere. The scan road keeps a TCommandForm pointer through SetScanRoadWindow and reaches the services via Services().

I considered forward-declaring TVerifierProgram and leaving program_ alone. That cuts the includes but keeps the coupling: tests would still need a full program. For calibration and continuous scanning I'll go narrower still and pass exactly what they use: settings, session, the command form and, for continuous scanning, the reader control. ReaderControl must therefore be set from ReaderInfoForm before the continuous-scan form is built, and the ordering in the constructor has to respect that.

The result-view wiring becomes a program member, because only the program knows the concrete form types. It builds a map from TResultView to an update lambda, assigns it into each entry of CommandForm->ViewRefreshes, and fills in the clear/plugin-grid/static-reflectance hooks and the print painters. One edge case is that updates.at() throws if a ViewRefresh names a view that has no entry. Every view the command form lists must be covered, and a test should check this. DisconnectResultViews resets the hooks and painters, and clears the refresh callbacks only if CommandForm still exists.

Teardown needs care. Each service slot gets cleared immediately before its window is destroyed, so nothing reached through the services points at a dead form while later forms are torn down. MainWindow and Windows.Main are cleared last, just before CommandForm goes. The scan-road window pointer is dropped first, as the program pointer was before. RoadServices() still dereferences the form without a check, just as Program() did; ScanMustWait is the only caller that null-checks. The destruction order itself stays the same.

Other things still need changes: the scan road, the reader commands and the command-form sources must switch from program_ to services_ and drop their form includes. Calibrate and continuous-scan constructors need the new parameters. viewwiring.h needs a look, since it is probably now unused. I'll also check whether TTallymanConfigForm needs a slot. For tests, I want a command form built against a hand-filled services object with no program, and a check that after the program is destroyed the view hooks, painters and refresh callbacks are all empty.